Comparing two benchmark runs can report that a difference is within noise when one of the runs was broken. If the engine died during the repeats, goodput comes out like [g, 0, 0]. That gives a cv near 1.73, and any difference up to about 346% then counts as noise. A run whose repeat points failed requests, whose ladder stopped on a failure, or whose points lost requests should give no noise band. Every output (text report, comparison, CSV, HTML data) should name that run as not comparable and give the reason. Otherwise broken runs quietly approve regressions.

Today compare_pair takes the larger absolute cv_primary of the two runs as the noise band whenever both runs have one. Each headline column is then marked within, beyond or unknown against twice that cv. Nothing checks whether the repeats that produced the cv were sound. A run whose repeats collapsed to zero completions has a huge cv, so nearly any difference is called within noise. The spread there measures the damage, not the configuration. The fault is the trust in cv_primary, not the factor of two.

I want a single function, not_comparable_reasons(run), that returns a list of human-readable reasons and is empty for a sound run. First, any repeat-phase point whose summary completed is missing or below num_prompts, reported as "k of n repeat points failed requests (completed x of y, ...)". Second, a result whose truncated field is set to anything other than "plateau" or "dominated", since those two end the ladder by design and anything else means the ladder broke. Third, error_rate_max above zero or completion_integrity below one, folded into a single "points failed requests (...)" reason. Every output calls this one function, so the wording cannot drift between the text, CSV and HTML.

In compare_pair I gather reasons for both runs, each prefixed by the run's label. If any exist, noise_cv stays unset and every non-cv diff that has both values gets a new Noise::not_comparable state, marked "x not comparable". I could have left noise_cv set and only flagged the diffs, or fallen back to unknown. Either would blur "no repeats" into "broken repeats". The reader needs to be told the run itself is bad, not just that the noise is unknown. The text comparison prints "noise cv none: not comparable" and a NOT COMPARABLE line per damaged run. The single-run text report gets its own "not comparable (its repeats give no noise band)" line. The CSV gains comparable and not_comparable_reason columns, and the HTML data carries the reasons per run and per comparison.

This test file builds runs with protocol_text, so it needs a way to damage a run. I'll add an optional Harm callback that can change the result columns, metrics and repeat summaries before they are written. The fixture's repeats currently report completed 99 of 100. Under the new rule that would make the base run itself not comparable, so the fixture moves to 100 of 100. The expected text table and CSV row change to match, the CSV row picking up the two new columns with true and an empty reason.

Edge cases to pin down: a plateau truncation and a run with error_rate_max 0 and completion_integrity 1 must stay sound. A single short repeat must be caught, and the engine-died case with cv 1.7321 must list both repeats. The damage must be caught whichever side of the comparison holds the broken run. completion_integrity 0.9825 should print through format_figure as 0.983.

The test should check the exact joined reason strings for each case. For both orderings it should check that noise_cv is unset, the comparison's not_comparable list equals "other: " plus the reasons, and goodput is marked not_comparable, and that sound cases still read within. For the dead run it should check the text lines, including the goodput row with +135.3% marked "x not comparable". It should also check the CSV true/false columns with the quoted reason and the embedded HTML JSON fields. Probably the HTML script that renders marks also needs a look so it shows the new state.